Material textures are decoded only when LoadMaterialTextures runs, so loading time adds to startup. The viewer should decode them ahead on another thread while the window opens. The results must match an in-place load: the same textures, and the same messages printed at the same point, never earlier.

Today LoadImage, through MaterialMQO::LoadTexture, finds the file under Texture/, picks a reader by extension and decodes it. Along the way it may print "not found", read-failed text, or a libjpeg warning, and a fatal JPEG error can end the process. A background decode cannot do any of that. Its output would appear early and out of order, and it must never exit. So I want a separate entry point, DecodeTextureQuietly, that does the same lookup and reader choice under a thread-local QuietThread. If anything would have been said, which shows up as Dropped() above zero, or if Load returns -1, I delete the image and return nullptr. textureKind stays untouched in that case. LoadMaterialTextures then falls back to LoadTexture, which prints everything itself. A name that is empty, has an unknown extension, or gives a path of 260 characters or more gets nullptr before any work.

Diagnose, the JPEG read-failed printf and the fatal-error exit all have to respect the quiet flag. The tests should cover these cases. A JPEG cut short, which normally only warns, must be rejected silently and still warn when loaded later. A bad file, an RLE TGA, a missing file, a GIF and an empty name must all give nothing. A clean picture must match the LoadTexture pixels.